A few statements in the ChannelFailover test fixture and its first test run past the project's line-length limit, or wrap in a way the formatter would not produce. Reflow them to the formatter's standard style so the file passes formatting checks and future edits produce clean, readable diffs. Test behaviour must not change.

Today the ChannelFailover fixture declares m_kestod on one long line, constructing a KestodFixture from KestodOptions with address "localhost". The login helper also builds its login request, using the "chief" user and the kestod chief password, on a single long line. In the failover test, the SendDeviceRequest call is broken right after buildDeviceRequest's opening parenthesis, which leaves the brace-initialised argument list dangling on the next line. The first two probably exceed the column limit. The third is a wrap the formatter would not choose. All of this is purely presentational.

I will break the m_kestod initializer after the opening brace. I will split the SendLoginRequest call after its opening parenthesis so the dereferenced builder call sits on its own line. I will rewrap the SendDeviceRequest call so the whole dereferenced buildDeviceRequest expression moves to the next line intact. The trailing 0 and the streamed lastError stay where they are. Tokens, arguments and test names must stay identical, so no new test is needed. The existing suite should simply still pass, and running the formatter should leave the file unchanged.